If a program holding the simulator's pseudo-terminal exclusively is killed before it can clear its exclusive flag, the port stays locked, because the simulator's own descriptor keeps the tty alive. Nobody but root can open it again until the simulator restarts. The simulator should clear the flag once the last other program has closed the port. It should also keep treating a newly opened port as starting empty, dropping old output when the first program opens it. Unread data should no longer be trimmed by a byte limit while nobody holds the port.

Today, on every step, drop_stale_input asks the slave for TIOCGEXCL. When the flag has just become set, it flushes queued input. When nobody holds the port exclusively, it also flushes once FIONREAD exceeds stale_limit, which depends on the line baud. The only signal for a program arriving is the exclusive flag. So there is no way to tell that the holder has gone. A killed client's flag outlives it, since our slave descriptor keeps the tty open, and the port is then locked for everyone else.

I want a real signal for opens and closes of the slave device, and inotify on the slave path gives one: IN_OPEN and IN_CLOSE events. I create the watch after our own descriptor is opened, so only other programs are counted. I track a holders_ count. The transition from 0 to something flushes input, which keeps "opened port starts empty". The transition back to 0 issues TIOCNXCL, so a flag left by a dead client is cleared. With this, the byte-limit trimming and stale_limit go away. The inotify fd is non-blocking and gets its own poll slot, so the runner wakes on opens and closes. A negative fd is skipped by poll if the watch could not be set up. The count never goes below zero, in case a close arrives for an open we never saw. close() must release the inotify fd and reset the count, and the header replaces drop_stale_input with track_holders, notify_fd and held.

One edge case: events are read in batches, and an open followed by a close in the same batch still passes through each transition in turn. A test should open the slave, set TIOCEXCL and close it, as a killed process would. After a short wait, a fresh open must succeed and TIOCGEXCL must report zero.